The free-typed requests poll (Timer5) and the unprinted packages poll (Timer7) in frmPTMenu contain the same show-and-blink logic, written out twice. Each counts what is waiting and then either shows its button and starts its blink timer or hides both. I want one shared implementation so the two cannot drift apart and another such poll is easy to add. Behaviour should stay as it is.

Today Timer5_Timer and Timer7_Timer each run a count through poll and return early if poll reports failure. With a positive count they start a blink timer (Timer6 or Timer8) and show a button (cmdRequest or cmdPackage). Otherwise they hide the button and stop the timer. The two differ only in which button, timer, poll label and counting function they use, plus the order of hide and stop in the else branch. That order looks immaterial, since both calls happen within one slot. The blink side already has a shared helper, blinkAndRecount, which takes a button, a toggle flag, a timer, a label and a count. So I'm adding a matching private member, countAndBlink, that takes a ToolbarButton*, a QTimer*, the poll label and a std::function<int(his::db::Connection&)>. Each timer slot then becomes a one-line call, which mirrors how Timer2 uses blinkAndRecount.

The declaration belongs in the header next to blink and blinkAndRecount, with a short comment. I still need to check that <functional> is reachable there. I also need to confirm that PendingFreeTypedRequests and UnprintedPackageLines take a Connection& and return an int without overloads, so they convert directly to the std::function. A test should pin down three things. A positive count shows the button and starts its timer. A zero count hides the button and stops the timer. A failed poll changes neither.